Reading a sheet builds a parsed XML tree for every run of its rows before decoding any cells. For large books this is the main cost in time and memory. Most rows are written in one plain, regular way, so they should be read straight from their text. Whatever the reader does not expect must still be handled: other quoting, spacing, namespace prefixes, escapes, stray elements, broken XML. In every such case the result must match what the reference reader gives: the same cells, the same warnings and the same first error. The tests should cover this across many unusual row shapes.

Today `SheetCellDecoder::Rows` takes a `pugi::xml_node` parent. The book reader parses each run of sheetData's children in place and hands the tree over. `PartsOf` walks a `<c>` once and keeps the first `r`, `s` and `t` attributes and the first `v`, `f` and `is` children as pugi handles. `CellValue` and `SharedFormulaText` then read from those nodes. The run's tree takes a few megabytes, and building it costs time for every row, even though almost every row in a real file is plain.

My plan is a second entry point, `Rows(std::string_view text, size_t& read)`. It scans rows directly from the text for as long as they have the plain shape. It stops at the first row it does not fully understand and reports where it stopped, and the caller parses the rest as a tree, exactly as now. I prefer this to writing a complete XML reader, or to swapping parsers. A narrow scanner that gives up on anything unusual is easy to make correct, because the fallback is the same code that defines the reference behaviour. The cost is that every place where the two paths could disagree has to be tested.

To share the decoding, `CellParts` has to stop holding pugi handles and hold texts instead. Those are optional string views for `r`, `s`, `t`, the `<v>` text, and the `<f>` text with its `t` and `si`, plus the inline string text already flattened. `PartsOf` fills this from a node. The text path fills it from its scan. `CellValue` gets an overload that takes an optional `v` text and the inline text, and the node version forwards to it. `SharedFormulaText` gets an overload keyed by an integer `si`. A private `Row(const RowAttributes&, std::vector<CellParts>&)` does the per-row work for the text path. `PreparedSheet::rows` now records only rows with their own height or hidden, because any other row reads as the default anyway.

Errors are the delicate part. After a cell error in the text path, the remaining text still goes to the tree, but only to check that it parses. That way a later malformed byte still reports "not well-formed XML", just as a whole-tree read would. If the rest parses fine, the first cell error ("B3 refers to shared string 999") must win. Cases the scanner must either read identically or leave to the tree include:
- single quotes, and spaces or newlines around `=` and inside end tags
- whitespace between elements and inside values, and whitespace-only values
- empty `<v/>` and `<f/>`
- prefixed `x:row`, `x:c` and `x:v`
- escapes and numeric character references, and an unknown entity like `&nbsp;`
- CR/LF normalization in texts and in attributes
- inline strings with rich runs, empty `<is/>`, or an `<is>` on a non-inline cell
- extra elements and stray text, and duplicate attributes, where the first wins

Invalid inputs must fail the same way on both paths: a non-numeric `si`, a format index out of range, attributes with no space between them, and an end tag with a different prefix.

The test takes the six-sheet fixture, applies each set of replacements to sheet 2, and writes a package. It calls `ExpectSameAsReference` so the cells and warnings match the reference. Then it checks the reader's error: empty when none is expected, otherwise containing the expected substring.

Separately, with less tree memory per thread, the default thread cap drops from 8 to 4. Four threads already decode faster than the book's thread can attach the sheets, so more threads only add processor time.